The invoice reports read their settings from the global settings store in the middle of a run. That covers the VAT rates, Rappen rounding, the logo mode and the clerk. Their run state, the credit-note flag and the rounding flag, lives in two process-wide globals shared by the issued-invoice report and the preview. A run therefore depends on whatever the global settings and the other report happen to hold. Each report run should print with the settings handed to it by whoever starts the run. Its credit-note and rounding state should belong to that report alone, so that runs are predictable and testable.

Today the report reads the global settings store in several places. qry_rechnungCalcFields gets the VAT rates through MwstSaetzeLaden(), which reads ed_mwst_a to ed_mwst_d. rp_rechnungBeforePrint reads cb_rappenrundung, cb_bildeinszueins and the clerk field. The header declares extern bool Gutschrift and Rappenrundung, which are defined once and shared by both invoice reports and the output routine. VorschauAnzeigen clears Gutschrift itself before calling oeffnen. The report cannot be run against a given set of settings, and the two reports share a credit-note flag.

I want TRechnungsbericht to hold a TEinstellungen member that the caller sets before a run, along with its own gutschrift and rappenrundung members. oeffnen resets gutschrift, so callers no longer need to remember it. I could pass the settings as a parameter to oeffnen, but the print handlers run later and need them too, so a member the caller fills in fits better. MwstSaetzeLaden takes the settings by reference and only trims and converts the text, and the conversion error still propagates. VorschauAnzeigen takes the settings and derives printer, paper, tray and copies from them instead of taking them as separate arguments. The rechnungAusgeben lambda passes them on. Any other readers of the old globals and other callers of oeffnen probably need a look too, since they must set einstellungen first.

The tests should build a TEinstellungen directly rather than writing to the global store. They should check the blank-to-zero rule, the locale conversion, and that "7.7" throws an EConvertError naming the text. The credit-note flag should start false after every oeffnen.